On the device family without a security officer, InitPIN on a card that does not answer the token count still logs on with the officer's password. The card refuses this, and it costs the holder a PIN try. InitPIN should never attempt that login there.

Today InitUserPin records CKR_FUNCTION_NOT_SUPPORTED only when IsHl() is true and CountHlTokens(TokenScope::Any, Fallback::None) returns more than zero. Every other case goes to SetUserPinAsOfficer. That includes an HL device where the count comes back zero, such as a card that did not answer. The officer login then runs against a family with no security officer, the card refuses it, and the holder's PIN loses a try. The cause is that one condition merges two questions: which family this is, and what the count returned.

I'll branch on IsHl() first. Non-HL access keeps the officer path unchanged. HL with a positive count stays refused. HL with no count returns ZTLabeledTokenNotFound, which is probably what the login would have reported first anyway. EndSession still brackets every branch. The device InitPIN test's no-card expectation must drop the entry that came from the refused login, and the test should confirm that no officer login is attempted.